When Orvo refuses a file, or takes only part of it, the message box gives a generic line and never says which file it was or what is wrong with it. Some cases say nothing at all: a dropped RZX recording that cannot be read fails silently, a text entry picked from a ZIP archive is quietly ignored, and a tape with a block the deck cannot play just stops early. Users should be told which file was refused and why, on a line of its own under the message, so they can tell a damaged file from an unsupported one.

Today FormatMessage appends `detail` on its own line only for a short, hand-kept set of ids: the .POK bad line, the failed save, the kept config, the sound range, the nearest model, movie and shader failures. Message 2 is handled separately and gets the file name. Every snapshot, tape, disk, cartridge and ZIP refusal drops whatever detail the caller passes. So even where the caller knows the file and has a reason from the FormatStatus, the text never reaches the user.

I want one predicate, MessageNamesFile, that lists the refusal messages. It goes into the existing `else if` condition as one call rather than growing that condition id by id. The ids are not contiguous: snapshot length, Z80 version, SZX, the tape signatures and recording, SNX/SP/SEM/ZXS, cartridge, disk and ZIP errors are scattered. A switch over the named ids reads better than more range tests. The one run that is contiguous, kMsgTapeFailedRomBlock through kMsgTapeFailedConcatBlock, stays a range in the default branch. Exposing the predicate in the header also lets callers decide whether to build a "file: reason" detail at all.

Several refusals have no message yet, so I add four entries. 203 is for a tape block the deck cannot play; the tape stops before it. 204 is an RZX that cannot be read. 205 is a ZIP entry that is not a Spectrum file. 206 is a snapshot loaded without the state of devices that are not fitted or not emulated, with the blocks named after the colon. All four belong in the predicate.

Elsewhere, FormatErrorReason turns a FormatStatus into a plain-language reason, and OpenRzxBytes takes a name. The tape parse now reports kMsgTapeUnsupportedBlock where it used to report nothing, and the ZIP loader now refuses text entries with a message. Tests should pin down three things. The dispatch of an unreadable run.rzx gives kMsgRzxUnreadable. LoadZipEntry on a text entry returns 1 with exactly one kMsgZipEntryNotSpectrum. An unknown over-long TZX block yields kMsgTapeUnsupportedBlock. A FormatMessage check should also confirm that a named message appends the detail and that a message outside the set still ignores it.